When a print run has more than 9999 recipients, the table fills and the run stops counting at the overflow. The operator is told only that the table is full, with no word on how many certificates were left out or which recipient a follow-up run should start from. The command-line print tool then exits as if the run had finished. Scripts and operators need to know that certificates are missing. They also need the count and the first recipient left out, so they can print the rest.

At present `Collector::CollectEvent` returns false as soon as `result_.count` goes past `RecipientTable::kCapacity`. So collection stops at the 10000th recipient, and `CollectForRun` shows the bare `kTableFullMessage`. The command-line `Run` then still returns `kExitOk` once the first 9999 are written. The run never learns how many recipients lie beyond the limit or who the first of them is, so nothing useful can be reported.

I'll let collection keep going past the capacity. The extra recipients are only counted. The first one gets a label made with a shared `RecipientLabel`, which I'll move out of `DescribePrintStop` so both use the same wording. I'll still check for cancellation on each extra row, because a huge meet shouldn't become uncancellable. The full-table dialog gets the left-out count and the label. `CollectForRun` hands the `CollectResult` back to the tool. The tool then exits with a new code 3 after output, and the usage text documents it. The early returns in `Run` have to fill `result_` rather than build fresh results, so the fields stay consistent.

The test should build the "large" sample meet and decide a layout whose rank limits are all 99. It then pins exit 3, the "印刷されない賞状：" line on stderr and "賞状 9999 枚を出力しました。" on stdout. The existing unit test for the full table needs to change as well: collection now runs beyond 10000 instead of stopping there.